Each tick, a grethyn whose player is far away or travelling is still processed in full, although nothing can change. Deciding should be cheap in that common case, and the grethyn must still shut exactly as it does now.

Today Zoveduv::Decide reads the player position and works out whether it is attacking. It then queries both attackTimes and stopTimes through CheckUp, and only after that computes the distance and the near flag. The near flag needs the distance to be under Grethyn_Near_Dist, not equal to it by Util::Equal, and the player not travelling. So while the player is away, which is nearly always, every call still pays for two schedule lookups. When the grethyn is neither near nor attacking there is nothing to start or stop. Within the !near branch only attacking is acted on, so that path probably ends in returning false anyway, though I want to confirm that in the rest of the function.

I plan to compute near right after IsAttacking and return false at once when the grethyn is neither near nor attacking, before the CheckUp calls. The near test itself stays the same, including the travelling rule and the equality edge at Grethyn_Near_Dist. The risk is that CheckUp might change the schedules when it is called, for example by consuming due entries. In that case skipping it would change behaviour, and I need to check CheckUp before relying on this. Tests should check that a far or travelling player with no attack returns false. They should also check that an attack still stops when the player leaves or starts travelling, that a player exactly at the distance counts as not near, and that later schedule decisions are unchanged after the player comes back.